Frequencies in the spectrum messages are written by several separate helpers that each append " Hz" to a grouped number. As a result, the frequency of a spectral line can read differently depending on which message names it: the "non mesurée" note in the line reading rounds it to the hundredth of a hertz, while the distortion reasons print it as given. Every message should write frequencies the same way ("13 200 Hz", "1 384,5 Hz"), so the reports read consistently and there is only one place that decides this format.

This file has its own `HertzText(long double)`. It rounds to the hundredth of a hertz, then formats with `GroupedNumberText` and appends " Hz". It serves two kinds of values. The first is point frequencies: index times step, computed in long double, which can carry long fractional tails and need that rounding. The second is the line's own frequency, which the `Unmeasured` message prints. The distortion code does the same job with its own `FrequencyText`, and the folding text does it inline. The fix is a shared `HertzText(double)` next to `GroupedNumberText` and `FoldedFromText`, which all of these call.

Once that shared function is declared, keeping the local `HertzText(long double)` leaves two overloads with the same name. Which one a call picks would then depend only on whether the argument is double or long double. That is easy to misread and fragile if a type changes. So I am renaming the local helper to `PointHertzText`. It keeps only the rounding, delegates the formatting to the shared function, and makes clear that it is meant for points on the spectrum grid. The call sites in `Unmeasured` and both branches of `Read` that format `nearest`, `from`, `to` or the last point switch to it.

The one deliberate change in behaviour is `line.frequency` in `Unmeasured`. It now goes through the shared `HertzText` unrounded, so it matches `MixedLineReason` and `UnmeasuredReason`. A test should check that an unmeasured line shows the same frequency text in both reports. It should also check that point frequencies built from a fractional step still come out at most to the hundredth.